The ADIF helpers do not cover everything record handling needs. One caller has to read a field without ever losing the record when the length is malformed. Others build field text by hand. Upper-casing a value can change its UTF-16 length, so ADIF lengths come out wrong. I want shared, length-correct behaviour for all three cases.

Today ExtraeCampoAdif throws a ConversionError when a field's length is not a whole number. Any caller that only wants a best-effort read has to wrap it in its own try/catch, or it risks dropping the record. EnterCampoAdif builds its <name:length>data text inline, and other code that emits fields probably repeats that. Plain QString::toUpper is a problem for ADIF because it can change the number of UTF-16 units, for example "ß" becomes "SS". The declared length then no longer matches the data.

So I add three helpers. fieldDataOrEmpty catches only ConversionError and returns an empty string. adifField formats one field, counting data.size() in UTF-16 units, and EnterCampoAdif switches to it. upperCaseAdif maps code points one for one. For BMP characters it uses QChar::toUpper on each unit. For surrogate pairs it keeps the original pair if the upper-case form would leave the supplementary planes, and a lone surrogate goes through the per-unit path. Tests should check that "ß" stays "ß", that the length is kept for astral characters, that a bad length gives an empty string, and that EnterCampoAdif's output is unchanged.